The hot-spot code takes the current viewport from a std::function query guarded by std::mutex. The other hooks in core and render are moving to plain interface objects guarded by the project's own lock. The viewport source should follow the same pattern, so hosts register an object they own. Clearing the source must still give scale 1 and offset 0.

Right now CurrentViewport copies the stored std::function under g_viewportMutex, releases the lock, and then calls the copy. An empty query gives a default HotSpotViewport. I want an abstract IHotSpotViewport with a virtual CurrentViewport, a raw pointer guarded by CCriticalSection, and CLockGuard from core/file.h. That matches what effect_wait and layer_file are doing with their hooks, and it lets the header drop <functional>. A std::function copy owns its target, but a raw pointer does not, so I no longer copy it out and call outside the lock. I make the call while the lock is held. That way, setting the source to nullptr waits for any query already running, and the owner can destroy the object once it has unregistered. The cost is that an implementation must not call SetHotSpotViewport from inside CurrentViewport. Whether CCriticalSection is reentrant still needs a look.

Callers that install a lambda today have to pass an object instead, and they must clear it before it dies. The test should keep one object registered and change its viewport between warps without registering again. It should also check that passing nullptr goes back to the identity viewport, and that the expected cursor moves stay exactly as they are.